The restore page and tree code still uses PascalCase for many member functions and totals fields. Examples are BuildRestoreTree, SelectAllRestoreItems, CheckBoxClicked, ResetRestorePage, RestoreTab_Switch, LastIndexPath, RemovePieceRows, CheckedRowCount and SelectedFileCount. The rest of the code base uses camelCase, as in rowCount, findText and hasRows. The wanted result is that these names follow the camelCase convention, with RestoreTab_Switch given a descriptive name, and that the behaviour stays exactly as it is. Callers and tests then read consistently.

The restore tree logic mixes styles. Free functions such as AddToSelectionTotals and CheckBoxClicked, and the totals fields CheckedRowCount and SelectedFileCount, are PascalCase. Right next to them sit camelCase accessors like row, rowCount and hasSize. The page model exposes SelectAllRestoreItems, ResetRestorePage, UpdateRestoreButtons and RestoreTab_Switch next to findText, infoLine and menuCommand. This probably comes from naming that was never tidied up. It makes callers guess which style each name uses.

I will rename to camelCase: buildRestoreTree, selectAllRestoreItems, checkBoxClicked, resetRestorePage, updateRestoreButtons, addToSelectionTotals, lastIndexPath, removePieceRows, checkedRowCount and selectedFileCount. RestoreTab_Switch becomes showRestoreStep, because it takes a step such as kEditStep or kReadyStep, and the new name says that. Some names stay as they are in this pass: SelectedBytes, TreeRowCount, MaxOutlineLevel and IndexIsDifferential. I am keeping the scope to the names touched here rather than renaming everything at once. Those remaining names probably still need a separate look.

This is a pure rename, so every call site must follow. That covers the declarations and definitions, the propagation code that bumps checkedRowCount, the page model, the restore action and the Qt tree model that forwards checkbox clicks. The tests change only in the names they use. Their expectations stay the same, for example the checked-row and selected-file counts after a select-all or a folder uncheck in the large-index test. The suite building and passing unchanged is the check that nothing moved beyond the spelling.